When a question bank's subject name is long, the title in the window's title bar runs on under the search field, and the two overlap. The title should stop before the search field at every window size, including 1366×768, and end in an ellipsis when cut. The start of the name should stay readable.

Today readBankTexts puts the title from readStartupTexts straight into titleLabel_ and calls adjustSize. The label sits at a fixed spot near the left of the bar. placeSearchField moves the search field to 12 pixels left of the minimise button, wherever that button is at the current width. Nothing ties the label's width to the field's position, so a long subject name, for instance a long Chinese title repeated, grows past the field. I want to elide the text with the label's own font metrics, using Qt::ElideRight. The room is the field's x, less a 12-pixel gap, less the label's x, clamped at zero. The label then shows only what fits.

Eliding once at load time is not enough, because the room changes on every resize. So I keep the whole title in a member, titleText_, and re-elide at the end of placeSearchField, which already runs whenever the field moves. readBankTexts and the initial resource text in createTitleBar both have to go through the same path. For this, titleText_ is seeded with the resource text when the title bar is built. The test should rewrite the kemu ID to a long name as another program would, reopen the window, and check at the default size and at 1366×768. At both sizes, Label4's right edge must sit left of the search field, the text must begin with the program and subject prefix, and it must end with "…".